The command-line runner can only run a script. Opening the port, waiting for it, the run's outputs, the summary and the report are all written around that one job. We also want the runner to audit a printer's journal (compare the digests stored for its Z-reports with the digests computed from their text) and to produce a dump. Both should get the same port handling, stop handling, summary and report as a script run. Script runs and station loops must behave as they do today, including the version line naming the script and its SHA-256.

Today `RunOnce` is the script run and nothing else. It fills in `summary.script`. Unless `ctx.scriptRead` is already set, it reads the file through `ReadScriptSource`, which can fail or be stopped. It then hashes the bytes into `summary.scriptSha256`, splits them into `TrackedScriptLines` and checks them. Any refusals go into the session before `setupFailed` with `ExitScriptError`. After that it prints the version line naming the script and its hash, opens the port and calls `RunScriptOnPort`. In `finish` it copies sent/passed/failed/noAnswer from `session.counts()`. The parts that have nothing to do with scripts are the outputs, the summary header, the port wait, the lost-port handler and the report. A second kind of run needs all of those, but the script work sits in the middle of them.

There are two obvious alternatives. I could branch on `options.mode` at each script-specific point inside `RunOnce`, or I could copy `RunOnce` once per mode. Branching would spread audit and dump details across one long function. Copying would let the port and stop handling drift apart between modes. Instead I want `RunOnce` to take an object with four hooks. `prepare` does whatever must happen before the port opens and can refuse the run. `subject` gives the tail of the version line. `run` does the work on the open port. `count` fills the summary's tallies. The script steps then move into a `ScriptRun` next to `RunScriptOnPort`, keeping their current order and exit codes. `RunTarvik` picks the mode from `options.mode` and keeps it in a `unique_ptr`.

The station loop reads the script once and checks it once, then runs it on every printer that turns up. Today that works through `ctx.scriptRead`. I'll move the flag into the `ScriptRun` constructor. The loop builds a `ScriptRun` with `scriptRead` true for each printer, and `RunTarvik` passes false, so `prepare` reads into `ctx.script` itself. `ScriptRun` holds `ctx.script` by reference, so the bytes live in the context either way. `summary.script` will be set in `prepare`, which means audit and dump summaries won't name a script. A stop during the read must still end in `session.stop(StopSignals::pending())` and the usual `finish`.

For the audit, `prepare` parses the range. A bad range has to come out as `ExitUsage` through `setupFailed`, before any port is touched. The exit status should be worse than passed in two cases: when the audit ends on a check, range or link failure, and when any row does not match. A row that could not be read counts as a link failure, and a mismatch counts as a failed command. The rows are written to `out` as they finish and collected in the summary details under "zreports".

Some things still need a look. Option parsing should probably refuse a station loop with a non-script mode, because the loop only builds `ScriptRun`. The `count` hook should have a sensible default, or `ScriptRun` must keep copying `session.counts()` the way `finish` does now, or script summaries lose their tallies. The switch in `RunTarvik` has no default, so every `RunOptions::Mode` value must be covered, or `mode` stays null.

Tests should pin down several things. A script run's version line still reads "script …, SHA-256 …". A script with errors still records its refusals and sends nothing. A station loop does not re-read the script for each printer. For the audit, the exit status matches the verdicts and the end reason, and each row's text line has its set format: stored and computed digests, line and byte counts, the printer's verdict and the note.